The main window gives no working way to launch the export wizard from the "Export" menu item or from the matching toolbar button. Both should open the wizard modally and, once an export finishes, open the exported file. The window should then play its end sound shortly afterwards, once per export. The menu item should carry the Ctrl+E shortcut.

The existing tests cover the wizard on its own: a denied export opens nothing, plays no end sound and leaves the target file as it was. What is missing is the path from the main window. The MExport menu action and the Toolbar1Button10 button should both show the frmExport dialog modally. A finished export should hand the path to the launcher and lead to one end sound. I plan to have both actions go through one handler so they cannot drift apart. I will leave the end sound to the window's own timer rather than the wizard, because the window is what owns the sound, and the test therefore has to wait for it with QTRY_COMPARE.

The test loads four rows, then drives each action in turn. It checks the wizard's title, moves forward with "btn", fills txtPath, moves forward again with "btn", and confirms with Command2. It asserts that the dialog was actually seen. After each pass it checks that the number of sounds played matches the number of files opened, so a missing or doubled sound is caught. At the end it pins the Ctrl+E shortcut, the exact list of opened paths, and the UI expectations.